Restoring the inventory can set up its temporary working folder in the system's temporary directory when the data folder is not writable. That folder holds decrypted inventory content. Restore should only ever work inside the data folder, next to the store, and stay readable by the user alone.

Today folderPattern takes the directory of InventoryCopy::databasePath() as home. If home is writable, it returns a pattern below it, the ".restore.part-XXXXXX" folder that gets swept when left behind. If home is not writable, it falls back to QDir::tempPath() with a "quorvane-restore-XXXXXX" pattern. The restore checks the content of an encrypted copy in that folder, so the fallback lets plain inventory bytes leave the data folder and land on a shared disk, which we don't want. The fallback also puts files on another disk than the store.

My plan is to drop the writability branch and always return the pattern below home. I'm not swapping in some other private location, because the point is that nothing leaves the data folder. With the fallback gone, an unwritable home makes creating the temp folder fail. The callers probably need a look to confirm that failure becomes a clear restore error and not a crash. A test should make home read-only and check that restore fails and that nothing gets created under the system temp path.